On a screen scaled above 100%, the chart picture looks blurry next to the crisp text around it. The image control keeps its bitmap at one device pixel per control pixel, and the system then stretches it. Pictures should be drawn at the device pixel ratio of the window that shows them, so lines stay one device pixel wide and text renders at full resolution. Coordinates should still be in control pixels, so drawing code keeps working unchanged. A picture drawn for a file, with no window, should stay at ratio 1. When the window moves to a screen with another ratio, the host should be told so it can redraw.

Today TImage::WritableBitmap creates a QImage sized exactly width() by height() in Format_RGB32, with no device pixel ratio. TCanvas draws into it in control pixels. LineTo runs the Bresenham RasterLine on those coordinates. FillRect clips to the image and paints with a QPainter. TextOut compares x and y against the image's width and height. paintEvent copies the damaged rect one to one. On a ratio-2 screen, Qt upscales the whole widget content, so every line becomes a blocky two-pixel stroke and text is rendered at low resolution and then scaled.

I want the bitmap to be ceil(size × ratio) device pixels, tagged with setDevicePixelRatio. I also want to keep the picture's logical size separately as pictureSize_, because the bitmap's width() is now in device pixels. Anything that used Bitmap().width() as the picture size must switch to that logical size. That includes the TextOut bounds check and g3D_line's clipping rectangle, which I'll change as well.

Every canvas coordinate passes through a single mapping, floor(v × ratio), done in long double. I keep an exact shortcut for ratio 1 so existing output is byte-identical. LineTo maps both ends and rasterises between them in device space, which gives one-device-pixel lines between the same points. Because scaled ints can exceed int range, RasterLine takes int64 arguments. FillRect maps its corners and fills device rows directly with a clipped helper rather than a QPainter. The clipping uses int64 bounds, and the fill uses max(l, r) so an empty or inverted rectangle writes nothing.

A pixel needs its own primitive. The graph's putpixel currently draws a line from (c, r) to (c+1, r+1), which at ratio 2 would touch only one or two device pixels diagonally. A new PutPixel fills the device block from ToDevice(x) to ToDevice(x+1). The block is computed in int64 so x+1 cannot overflow. putpixel then moves the pen to (c+1, r+1) to keep the pen state it had before. Text is drawn through QPainter, and since the image carries the ratio, I expect it to render at device resolution. I should still check that the rest of TextOut relies on that rather than on raw image size.

The ratio comes from the window handle when one exists, otherwise 1. That covers an offscreen render for a file. A fixed-ratio override lets tests or file export force a value. In paintEvent, ratio 1 keeps the old drawImage call. Other ratios use a source rect scaled by ratio, so a stale bitmap is shown scaled after a screen change. To notify the host, I compare the bitmap's ratio with PixelRatio() during paint. On a mismatch I post PixelRatioChanged once through a queued invocation, so the host never redraws inside a paint event. A ratioChangeTold_ flag stops repeats until the next bitmap is created. ChartWindow binds the signal to FormResize, so the picture is redrawn as after a resize. DiscardPicture also resets the picture size, so PictureSize reports 0 by 0 while there is no bitmap.

Tests should pin down the following. At ratio 1, output matches the current pixels exactly. At ratio 2, a horizontal line is one device pixel thick and spans doubled ends, PutPixel covers a 2×2 block, and FillRect covers exactly the doubled range and clips at the edges. A fractional ratio such as 1.5 gives a bitmap size rounded up, with PictureSize still in control pixels. Huge coordinates do not overflow. The signal fires once after the ratio changes.